Some games keep their texts in several languages, one file each, often with a table that lists the languages. Today a translated language file can only overwrite its own entry in the jar, so the game loses the language it was translated from. I want to choose how such a translation is saved: in place as now, as a new language added beside the others, or over the file of a language I pick. The source file should stay as it was, and the choice should be kept with the side files so it survives reopening.

Today `buildReplacedEntries` walks every translated part. It rewrites classes, the descriptor and the manifest, and puts each resource back under its own name through `writtenCharset` and `WriteResourceEntry` into a single `ReplacedEntries` map. `WriteJar` can only replace entries that already exist, so a translated language file has nowhere to go except over itself. The opener now finds the game's language sets and reads a saved `LanguageChoice` from the side folder into `languageWay` and `savedLanguageWay`, but saving ignores that choice. Until it is honoured, choosing "add" or "over" has no effect.

I give the build a richer result: replaced entries, added entries and notices, all gathered together. Before the loop I work out which translated file of each language set goes somewhere other than its own entry. A set can send only one translation. If two of its files are translated, the save fails with a message naming both and asking the user to keep the translations of one. Silently picking one would lose work. The main loop skips those parts. After the loop each one is handed to `WriteLanguageFile`, which returns what to replace and what to add. Doing this last matters: the language table may itself have been translated in the loop. Reading it from `replaced` first, and only then from the jar, keeps both edits. A set with an empty table name reads no table at all.

When a language is added, the translated file's own name in the table must not change. The game still ships that language, and the new record should carry the translated name. So the table is written from a copy of its part. In that copy the unit whose source equals the kept name has its translation cleared, and the name for the new record comes from that translation. If there is none, it falls back to `NativeLanguageName` for the target language. I copy the part rather than mutate it, because the build is const and the user's translation must stay intact. Each redirected file produces a notice saying where its translation went and that the source entry is as it was. That notice goes to the user through `outputs.tell`.

The choice file belongs in the side folder, so the document needs to know that folder. The opener now sets `sideFolder`. In `saveJarAs` the local variable of the same name would shadow the member, so I rename it. I swap the member to the new folder for the save and restore it, along with the side file paths, when the save fails. `buildSideFiles` writes the choice file for a jar only when it is not writing kinds alone (which is probably what `kindsOnly` means). It writes the file when the choice differs from the saved one, or when the choice is not in-place and the file is missing. `modified()` must count a changed choice as unsaved.

For the interface I add a few methods on the document. `setLanguageChoice` refuses a non-in-place way when the game has no language sets, and refuses "over" for a code no file has. `translationTarget` says which entry a part's translation will land in. `otherLanguages` lists the same position in the parallel files of other languages, so a translator can compare them. On the jar side, added names have to be checked: they must be non-empty and relative, with no `..` or backslash, and must not already exist in the jar. New entries take the first entry's time so the same translation produces the same jar.

Tests should cover the following:
- A set with two translated files fails with the message naming both.
- Adding a language produces a new entry, leaves the source file untouched, and keeps its name in the table, with the new record carrying the translated name.
- Writing over another language replaces that language's file.
- The choice file is written, read back on reopening, and rewritten if it goes missing.
- `modified()` becomes true after only the choice changes.
- A failed `saveJarAs` leaves the side folder and side file paths as they were.